The shared JSON and raw-value support code lives under the ReferenceHealth tree, inside a namespace called just Support. Yet CheckCore record headers such as the claim and manuscript records include it from there and use it. That ties CheckCore to ReferenceHealth for generic utilities and leaves a vague namespace name. We want these utilities to have their own home and a distinct namespace, so CheckCore depends only on a neutral support library.

Right now this claim record header pulls Json.h and RawValue.h from ReferenceHealth/Support. SourceLocation, CitedWork and Claim declare toJSON and fromJSON against Support::Json. It also specializes Support::RawValues for Manuscript::Format, with a four-entry table beginning at latex. The same pattern repeats in the hedge signal, embedding, family text answer, paper text and PDF manuscript headers. So this is a mechanical rename across every consumer, not a one-file fix. I am moving the support code to a QuorlatSupport directory and namespace. I could leave a forwarding header or a namespace alias behind. But a compatibility shim would keep the old ReferenceHealth path alive and hide the dependency I am trying to cut, so I am switching includes and qualifiers outright.

The RawValues specialization needs care. It is written as an explicit specialization qualified by the namespace, so it must name the primary template's new namespace exactly. Otherwise it fails to compile, since no template of that name would be declared in the named namespace. The table contents themselves stay untouched. Comments that name Support::JsonError or Support::Error also need updating so they stay accurate. The .cpp files and anything still referring to Support:: probably need a sweep too. A test should round-trip Claim and Manuscript::Format through JSON, including the raw string for each format, to confirm the specializations still bind.